Message-box answers and styles are plain ints today, so a button style, an icon, a default-button index and a user's answer can be mixed up or compared with magic numbers without the compiler noticing. Prompt answers and styles should be distinct typed values, while the catalogue's numeric style codes keep working.

ScriptedPrompter::ask returns an int. It takes the next scripted answer from answers_ if there is one. Otherwise it masks request.style through Styles::buttons and falls back to a cancel-like answer: Cancel for OkCancel, RetryCancel and YesNoCancel, No for YesNo, Abort for AbortRetryIgnore, and Ok for anything else. Because the prompter interface and PromptRequest are moving to a scoped Answer enum and a structured MessageStyle, this test double has to follow. Otherwise it no longer overrides Prompter::ask, and the tests that drive Messenger will not build.

I want to keep the fallback rules exactly as they are and only retype them. That means switching on request.style.buttons with the Buttons enumerators and returning Answer values. answers_ presumably needs to hold Answer now, and script() has to accept a list of Answer, since the tests call it with Answer::Retry and Answer::Cancel. I still need to check that declaration in the header. The tests should pin down that scripted answers come back unchanged and that an unscripted request falls back to the right answer for each button set.